Every pass that looks at an instruction re-parses its mnemonic text and operand strings from scratch. That repeated classification is wasteful, and scattered parsing lets passes drift apart on what an instruction means. The wanted outcome is one decoding per instruction, made once and read by every pass, including the translation chain, so that all passes agree.

Right now translate_chain calls find_mnemonic on item.text, and then calls classify_operand on operand1 and operand2 before it tries the fast forms and the remaining families. The return-address walk, the patched-jump warning and the flag-liveness scan each do their own lookups of the same kind. The source item now carries a decoded mnemonic and per-operand shapes, and the shared mnemonic, operand and effects headers have moved under z80/. So the chain should read item.mnemonic and build each operand_info from the stored shape together with the original operand text, using operand_of. The include of codegen/mnemonic.h becomes z80/mnemonic.h.

I keep operand_info as the input to the families instead of passing shapes straight through. That way the families and translate_fast_form stay as they are, and the malformed check keeps working as before. The rotate-of-accumulator path still calls classify_operand("a"). That operand is a literal with no stored shape, so it is fine to leave it. The test that pins this down should check that decode_operand and classify_operand agree on kind, reg, part, malformed and the operand text for awkward inputs such as "( hl )", "(ix)", "&&hl" and "(hl". If they agree, operand_of gives the same result the chain sees today.